Barcode decoding options such as code128_no_checksum and codabar_min_size live in a global library state. A search, the fuzzer or a test cannot decode with its own options unless it mutates and resets that global. Each search should carry its decoder options explicitly, so concurrent or differently configured searches stay independent. The library entry points should keep their current behaviour.

Today LineScanner is built from step settings, a result filter, a status and a result count. The decoders reach the options through BarcodeState(), so the fuzzer has to call ResetBarcodeState() and write into the global before each run. The line-repeat cache assumes decoders are pure functions of the line and the threshold, but they actually also depend on that hidden global. I'll pass a decode context, built from decoder options, into LineScanner and down through StepLine to each decoder. The library's SeekBarCode can then fill those options from BarcodeState() in one place, a LibrarySeekOptions helper, which the single-seek and page-search entry points can reuse. I'm choosing an explicit context over a scoped swap of the global because a swap still shares state across callers.

Every LineScanner construction site needs the extra argument. That covers this test file's Scan helper, which gets its own context member, and the repeated-lines test. The decoder test helper ReadWith needs an options parameter. The test should keep pinning that repeated lines replay reads but are still judged on their own line.